The title screen menu shows only three entries: the first, third and sixth. The fourth and fifth entries never appear. They are not drawn, the mouse cannot hover or press them, and the Up/Down keys skip straight from the third entry to the sixth. Their normal, hover and pushed artwork sits in the title sprite sheet, in the rows between the entries already shown. The menu should show all five entries in order, with the same hover and press behaviour as the rest. Keyboard navigation should step through every entry and wrap around, so players can reach those options.

Today `kShownItems` lists only 1, 3 and 6. `TITLE_MODE_DATA::ItemRect` knows screen rectangles only for those three and returns false for anything else. `TitleMoveTarget` cycles Up and Down through 1, 3 and 6 only. `ItemSourceTop` hard-codes the sprite rows as 0 for item 1, 48 for item 3 and 120 for everything else. Those three values are exactly (item − 1) × 24, so the sheet is laid out as one 24-pixel row per item. Items 4 and 5 are probably waiting at rows 72 and 96.

I could extend the nested ternary in `ItemSourceTop` with two more cases. A single `(item - 1) * 24` is simpler, though, matches the layout and gives the same results for 1, 3 and 6, so existing rendering does not move. I add entries 4 and 5 to `kShownItems`. I give `ItemRect` rectangles for them between items 3 and 6: {346, 368, 458, 392} and {346, 399, 458, 423}. Like the others they are 112×24, matching the source rectangle size, with x offsets that follow the artwork. The Up/Down chains in `TitleMoveTarget` become 1→3→4→5→6→1 going down and the reverse going up, with 0 still landing on 1. I lay the ternaries out one case per line so the order is readable. Item 2 stays hidden: `ItemRect` still returns false for it, so it is never a move target.

I still need to check whatever acts on a selected item id. It probably has to handle 4 and 5 as real actions rather than ignore them. Tests should cover the following:
- `ItemRect` succeeds for 4 and 5 with those rectangles and still fails for 2.
- `ItemSourceTop` gives 0, 48, 72, 96 and 120 for the shown items.
- The full Up and Down cycles wrap correctly.